Several screens still build single-line fields as bare QLineEdits: the display title, the report's author line, the construct name and the generic line field helper. Qt cuts those at 32,767 characters by default, so a longer stored text is saved back shortened. The one factory that lifts that limit, and the rounded text-field look, are private to the qualitative screens' helpers. Every screen's line fields should keep text of any length, and all screens should share one field look. Pipeline pages should style their own fields instead of relying on a page-wide style sheet.

Right now `qual::makeLineField` lifts the length cap to the int maximum and sizes the field to its font. `qual::styleTextField` holds the rounded white-field style sheet. Both live in the qualitative parts, so the other screens create `new QLineEdit` and set a placeholder by hand, and they inherit Qt's default cap. The pipeline helpers go further: `pipelineScroll` puts the field style on the whole scrolled page, and `addLineField` relies on that cascade through `makeLineField`. Any QLineEdit or QPlainTextEdit under that page picks up the look, whether or not it came from these helpers.

I'm moving the plain field factory and the look into the UI kit so every screen can reach them. I'm replacing the bare constructions with the factory, and qual keeps only `makeTextField` as the factory plus the look. For the pipeline page I'm dropping the page-wide sheet. `addLineField` will use `makeTextField`, and `addTextArea` will style its GrowingTextField directly. The old comment is right that a sheet per field costs a style each. I'm accepting that, because the look should travel with the field rather than depend on which page happens to host it. The page-wide sheet also probably reaches editors it was never meant for.

The report's author field keeps its own `fieldStyle` sheet, and the factory sets no look of its own, so that screen should look the same as before. While in `addLabelledPicker`, I'm also setting the minimum contents length before the size-adjust policy: under that policy each setter recomputes the picker's size. A test should give a field from `lineField`, `addLineField` and the joint view's title more than 32,767 characters and read the full text back. It should also check that pipeline line fields and text areas carry the style sheet themselves.